A report definition's data command can call any stored procedure in the database. That includes its sub-reports. Reports should only be allowed to call the known report procedures. A definition that names any other procedure should be refused, both when the report is opened and before any of its data runs.

Today DefinitionReport takes a definition, a connection, a file name and an optional parent. When its data command is a procedure, it calls it on the connection with no check of which procedure it is. Sub-reports are built from the parent's definition in the constructor and inherit the same freedom. The engine is what opens reports, so it should check the whole definition tree up front against a list of allowed procedures. That list defaults to reportProcedures() so that tests can pass their own. The report also has to carry that same list. If it does not, a report built directly would still call anything. So I give DefinitionReport a trailing procedures parameter with the same default and keep it in m_procedures.

The constructor must pass m_procedures on to every sub-report rather than falling back to the default. Otherwise a narrower list given to the engine would be lost for the children. run() checks again, just before it calls the procedure. Statements are left alone. Tests should pin down three things: open() refuses a procedure that is off the list, even one named only in a sub-report, and it does so before anything runs. A listed procedure still runs. A custom list reaches the sub-reports.